The seeded sequence runner compares the tree-view against the in-memory forest after each step. When the tree-view side reports an internal inconsistency, the run keeps going, because only text, messages and the step description are compared. A breakage on the tree-view should stop the sequence at that step and be reported clearly. The message-count mismatch should also be easier to read in verbose output.

Right now RunSequence runs each step on the control and calls it a divergence only if onControl.text, onControl.messages or saidThere differ from the in-memory results. The Outcome already has a broken string. When the tree-view hits a problem but still ends up with matching text and messages, nothing flags it and the seed passes. I am adding a non-empty onControl.broken to the same divergence condition, so it returns 1 from the same place and prints the same "part at step" header. Under that header I print "on the tree-view, " followed by the broken text. I am not giving it its own separate branch, because the existing block already has the seed, the step index and the failure exit.

I am also moving the messages-count line up, ahead of the saved-files difference and the verbose dump. With verbose on, the full texts are printed before that line, so it gets lost after them. A test should use a control that sets broken while text and messages still match, and check that the run fails at that step and prints the broken description.